The web view test that checks the activity indicator spins during a page load is flaky. The fake server can answer "/act" so fast that the load finishes, and the indicator stops, before the test ever sees it animating. The test should observe the indicator spinning while the page is still loading every time, and only then let the load complete and check that the indicator stops.

Right now ThePageLoadsWithATenSecondTimeOutAndTheIndicatorSpinsMeanwhile serves "/act" as a plain FakeReply::text. It then waits for activityIndicatorView()->isAnimating(). If the reply is handled in the same turn that starts the load, the load ends and the indicator stops before waitFor ever looks, so the wait can time out. A delay on the reply would only make that window smaller, and a delay is the timing guesswork the sibling tests are moving away from.

So I'll hold the "/act" reply behind a shared testsupport::ReplyGate with heldAt(gate), the same way the NetAction, HttpClient and view controller tests hold theirs. The order becomes: wait until the indicator animates, assert web->isLoading() so the spin is known to belong to a load still in flight, and then open the gate. The existing checks stay as they are: the title becomes "Act", and after settle() the indicator has stopped. The "/next" reply needs no gate because nothing waits on it mid-flight. The test should pin down that the indicator spins while the page is loading and stops once it has loaded.